Calling a routine over a stretch of bars always computes it as if every row were a finished bar. We need a provisional mode: the caller marks which rows commit, and rows between commits count as tentative updates of the next bar. Without it, live intrabar updates give wrong rolling results.

Right now invoke_stretch slices each series argument to [first, first + count) and hands the arguments straight to routine.invoke. It has no way to learn which rows are committed bars and which are provisional updates. Kernels such as SUM, shift, window_extreme, BARSLAST and CROSS are gaining provisional forms that look up a commit layout and step their state only on commits. So the entry point has to carry a per-row commit array along with a choice to force the generic path. The Commits struct defaults to a null commit pointer, which means existing callers keep today's behaviour with no edits.

When commits are given, I offset the pointer by first so it lines up with the sliced series. I then route the call through registry::invoke_provisional, passing count and the generic flag. I do not thread the layout into each kernel's own signature. Tests should check three things. A null commit pointer must give the same output as today. The offset must be right when first is nonzero. A forced generic run should match the routine's own provisional form, for example SUM over a window.